The sources of the Veldra registry and its tests do not follow one layout. Declarations inside namespaces are indented in some files, very short functions sit on a single line while longer ones do not, and trailing comments, include order and long initialiser lists are spaced by hand. I want every header and test laid out in one consistent style, the way an automatic formatter would leave it. That way reviews show only real changes, and nobody has to fix whitespace by hand. Behaviour, names, signatures and comments must stay exactly as they are.

In this header, everything inside namespace veldra is indented one level: the RegistryEntry struct, and the declarations of registryFile, loadRegistry, saveRegistry, upsertRegistryEntry, todayString, registryDocumentText, parseRegistryDocument, withRegistryLock and pluginRegistryEntry. The registryjson header indents its namespace body the same way. The anonymous namespaces in the test files do too. Around that, small helpers such as sandbox and registryText are written on one line, and a local Case struct in the registry test is squeezed onto one line. Trailing comments are set off by three spaces, and one include in the install-state test is out of alphabetical order. Nothing is wrong in what the code does. The cost is noise: every hand edit picks its own layout, and diffs fill up with whitespace.

I am settling on one rule set and applying it everywhere, instead of just fixing the indentation in this header. A partial pass would leave the other files still disagreeing with it. Namespace bodies are not indented. Function bodies always go on their own lines, even one-liners. Struct members get one line each. Trailing comments get a single space before them. Includes are sorted. The one long RegistryEntry initialiser in the awkward-fields test ends up joined on one line, so the style probably does not wrap at a column limit. That matches how other long lines are already written, though I still need to check the rest of the tree for consistency.

The edge cases are about keeping meaning, not layout. Each comment must stay attached to the declaration it describes. That matters most here, because the comments document contracts: loadRegistry drops rows with an empty id and reads a bad file as no rows. saveRegistry does not create the folder. upsertRegistryEntry runs under the shared lock. No token may change in an escaped string literal, and the test cases for escaping and malformed files are full of them. The operator== default on RegistryEntry and the brace-initialiser order of the fields must stay as they are, since the tests build rows positionally. Sorting includes is only acceptable if no header relies on being included after another. RunningExecutable.h moving after ProductCatalogue.h probably is harmless, but I should confirm it still builds.

No new test is needed, because behaviour does not change. The existing Registry and InstallState suites are the check. They must compile and pass unchanged in logic, including DocumentTextIsByteExact and the escaping cases. Those two tests would catch an accidental edit to one of their own literals during reformatting.